The BMP to JPEG conversion options window is an empty dialog with only a caption. It needs real controls: the JPEG quality, the "Visu" choice and the shared "Renommer:" group. These should be saved with the program options, so the batch BMP to JPEG conversion can be set up by the user.

Today TFormOpBmp2Jpeg is a bare QDialog. It is created at start-up and shown from the menus, but it holds nothing, so the converter has no user settings to read. The quality count matters in particular: ConvertBmpToJpeg holds it to 0..100 and writes it into the output name as outputBase plus "_" plus three digits plus ".JPG". I am rebasing the dialog on TProgramOptionDialog instead of adding controls to a plain QDialog. That way it shares the other option dialogs' flow: fillControls reads from a ProgramOptions working copy and storeControls writes back, so OK and Cancel behave the same everywhere.

The window gets a TSpinEdit for the quality, a QCheckBox for Visu and a TRenommerGroup, with the base name kept as typed. The fields those controls fill in ProgramOptions probably still need adding or checking. A test should open the dialog and run fill then store on a given ProgramOptions. The values should come back unchanged, including quality at 0 and 100.